In room maintenance, the work done does not reliably reach the database for good. Initialising a semester's rooms, saving buildings, use types or periods, and each "启用"/"禁用" of a room can stay pending behind whatever else this run of the program has left open. Other users do not see it yet, and closing a screen or cancelling something elsewhere can undo it. Each of these actions should be final the moment it succeeds, visible to other sessions at once, and unaffected by how the screen, a nested screen, or the program is later closed.

Today `CDlgRoomMain::OnInitialise` picks one of three insert statements by the chosen semester `s` and runs it straight through `m_db.ExecuteSql`. Semester 0 takes every room not yet listed for it, semester 1 copies semester 0's rooms, and semester 2 copies semester 1's. Nothing marks where that work ends. Whether it is committed probably depends on how the connection stands at that moment. If an earlier command left a unit of work open, these rows join it and share its fate. The same likely holds for `room_limit` in `CDlgUseRoom::OnAction`, for the nested building and period screens, and for the password change.

I don't want to wrap each handler in its own begin and commit calls. The statement text and the commit rule would then be scattered over the dialogs again. Instead I'll move the semester inserts into a store function, `AdminStore::InitialiseSemester(m_db, s)`, that runs the chosen insert as its own unit and commits it when it succeeds. The three statements and the choice by `s` stay exactly as they are. `SetRoomLimit` and `ChangePassword` follow the same rule in their own dialogs. `CDlgRoomMain` then only calls the store function, requeries `m_pXueqiGrid`, and updates the command UI.

Room maintenance holds no unit of its own for the nested screens to join. So `OnBuildings`, `OnPeriods` and `OnUseRoom` get comments saying each save or each "启用"/"禁用" is final, and that closing a nested screen or this one undoes nothing. Without those comments, a reader could expect a rollback that never happens. The refresh after `OnBuildings` still keeps the rows as they are.

One edge case needs care. If an earlier action left a unit open, committing "at once, whatever ran before" must not silently commit or swallow that other work. How the store function deals with a unit that is already open still needs a look. A test should open a second session and check that the new `room_xueqi` rows for the semester appear right after the confirmation, while the dialog is still open. It should also check that a room limit is visible before the dialog closes. The data-transfer test is moving the same way: the transfer is committed before "操作完成!", and "取消" no longer undoes it.